The control socket's fallback folder is worked out in its own copy of the data-folder rule, separate from the one the library uses. Each program should resolve the data folder one way, so that the socket, database and settings cannot drift apart when the rule changes.

Today ControlFolderPath uses XDG_RUNTIME_DIR when it is set. When it is not, it falls back to a local DataFolderPath, which builds XDG_DATA_HOME (or HOME plus "/.local/share") and appends "/TELVOR DMS". The library manager has its own DefaultDataFolder doing the same thing, and the settings file may now also live in a configuration folder. Keeping several copies of the rule invites mismatch: a client could look for the socket in a different folder from the one the server uses.

I am dropping the local helper and calling the shared DataFolder from runtime/program_folders.h. I am not keeping a wrapper, because a second place to edit is exactly the problem. The runtime-dir preference stays as it is. A test should pin down two things. With XDG_RUNTIME_DIR unset, the socket path lands in the same data folder the manager uses. With the variable set, the socket still goes to the runtime folder.